On a first launch where the app is asked to open an item it cannot open, the "Items Not Opened" alert and the onboarding tour end up competing, and the keys go to the wrong place. After the alert is dismissed, Return opens the full player of the selected clip behind the tour instead of moving the tour to its next card. Escape clears the grid's selection instead of ending the tour. The tour should wait until the alert is dismissed, by Return or by Escape. It should then own Return and Escape until it ends, and after that the grid's keys should work as usual.

The setup is a first launch where a tour is due and an item cannot be opened. The alert comes up and becomes the active window. When it is dismissed, the tour appears. Return and Escape then still reach the grid, which opens the player on Return and clears the selection on Escape, while the tour sits on top without reacting. There are two needs. The tour has to hold back while the alert is showing, and once it is up it has to take those two keys before the grid's handlers see them. I will do the fix around the window's sheet handling and the overlay. How the tour is currently deferred and how the grid claims Return and Escape still needs a look before I commit to the exact hook.

I prefer letting the tour take the keys when it starts over special-casing the grid. The grid should not need to know about the tour. A tour that owns the keys while it is active also behaves right in any other order of events. Ending the tour must hand the keys back, so a rating typed afterward must land on the clip.

In the focus-return test file I am adding a test for this sequence. It uses `TestWindow::Tours::pending`, calls `reportNotOpened` with a nonexistent path, and loads two clips. It then waits up to 5000 ms for the alert to become the active window. Next it waits a further 700 ms and asserts that no tour is active yet and that exactly one clip is selected. After that it dismisses the alert, asserts the tour is active, and re-activates the main window, since a window manager would do that itself. Return must move the tour to step 1 and leave `playerView()` null. Escape must end the tour and keep the single selection. Typing 3 must give the first clip a rating of 3.

The test loops over both dismissal keys under `SCOPED_TRACE`. I cover both because Return and Escape may take different paths when the alert closes, and either one could leave the tour in the wrong state. The test reaches the alert through `sheets()->notOpenedAlert()`, so this file needs `WindowSheets.h`, and `QMessageBox` comes in alongside it.

I also want the `presentedSheet` helper in more places. It is defined locally in this file, and the appearance-switch test repeats a near copy of the loop over direct-child dialogs inline, one that keeps the last visible dialog rather than returning the first. I am moving it into the shared `TestWindow` support header as an inline function, with `QDialog` included there. That lets this file drop its local copy and lets the appearance test call it instead of duplicating the loop. Its behaviour stays the same: it returns the first visible direct-child dialog of the view, or null if there is none.